Short commands sent to the local server over its Unix socket take longer than they should. Each time a client socket becomes readable or writable, the per-activation dispatch overhead is a noticeable share of the cost of answering a small request. Wanted: client connections react to socket readiness with as little per-event overhead as possible, and their behaviour (reading, writing, turn-taking, enable/disable of read and write watching) stays unchanged.

Right now HX2LocalClient::initialize creates two plain QSocketNotifiers on the client fd, one for Read and one for Write. It leaves the writer disabled and connects each activated signal to onReceived and onWritable. Every readiness event therefore goes through the SockAct event, and then through Qt's signal emission. QSocketNotifier emits its activated signal in more than one overload, so each activation pays for two signal dispatches before my slot runs. For tiny commands that bookkeeping is a real fraction of the work.

I don't want to switch to a different event source or a hand-rolled poll loop. The rest of the class probably depends on d->reader and d->writer being QSocketNotifiers, toggled with setEnabled. So I'll subclass QSocketNotifier in the anonymous namespace and override event(). On QEvent::SockAct it calls a stored std::function directly and returns true. Every other event goes to the base class. The subclass checks isEnabled() before calling the handler, which keeps today's behaviour. A notifier that was disabled while an activation was already queued must not fire, and the writer in particular starts disabled and gets toggled. The lambdas capture this. That is fine because both notifiers are children of the client and die with it.

This needs QEvent and functional includes. d->reader and d->writer stay typed as QSocketNotifier pointers, so nothing else should need to change, though I'll check that nothing else connects to activated on them. Tests should pin down that commands still get answered and that large replies still drain through onWritable. They should also pin down that a disabled writer or reader never invokes its handler.